The English plural forms need their own lproj table, next to the 29 translations. The check that no clipboard text speaks of the other platform misses macOS terms such as Keychain, pasteboard, launch agent and Applications folder. The plural check also wrongly flags a language whose plural choices for one value are split.

The test in NoTextSpeaksOfTheOtherPlatform walks every *.lproj folder and asserts there are exactly 29. Adding an English table for the plural forms makes that 30, so the count has to go up, with a comment saying why it is not 30 translations. While I am here, I am widening the foreign word list with Keychain, pasteboard, launch agent and Applications folder. These are Mac words that could slip into the texts, and the existing loop already checks every table against the list.

In entryProblems, only the first choice matching a counted value was checked for every needed category. Some languages only spell out all the forms in one choice. Other choices for the same value leave out forms that read like "other", for example when a verb comes before the number. So now I keep the choice that lacks the fewest categories. If no choice names that value, the report is still "has no plural choice". A test should pin the folder count at 30 and fail on any listed word.